The two-digit uppercase hex formatting for monitor, test and component IDs is written out three times: in the CLI's service 06 output, in the monitor tests page, and inside the monitor-name helpers. If one copy drifts, the CLI JSON, the GUI and the generated names show the same ID differently. We want one shared way of writing these IDs so every place renders "0B" the same.

This file has its own anonymous-namespace `hex(int)`, which pads to two hex digits and uppercases. It uses it twice. The first is the `id` lambda in `printResults`, which turns a non-negative ID into a JSON string and a negative one into null. The second is the `CliUsageError` message in `decodeMonitor`. The monitor tests page has the same helper, and `monitor_names` keeps a private copy for its name patterns. They only agree by accident. I'll take the `monitor_names` copy out of its anonymous namespace and declare it in the header as `idText`, with a comment saying it is the standard two-digit form. Then both callers here use `monitor_names::idText` and the local copy goes away. I won't just keep matching copies, because that is exactly how they drift apart.

The formatting stays exactly the same. Values under 16 still get a leading zero. Values above 0xFF still come out wider than two digits, because the field width is only a minimum. The negative-to-null check stays in the lambda, so `idText` is never called with -1 from here. This file probably already includes the `monitor_names` header, since it calls `rowMonitorText`; I'll check that. A test should pin a single-digit ID as "0B", an uppercase value such as "E1", and a missing ID as JSON null.